Three places read the protocol number from a demo file name ending in ".dm_<number>": detecting demo files, warning about unplayable protocols, and filling in demo facts. Each applies its own rules, so odd names can be handled inconsistently. All three should follow one rule.

Here, factsOf falls back to protocolOfName when the server info has no protocol. That helper finds the last ".dm_" and runs std::from_chars on the rest. It accepts a digit prefix followed by junk, so "x.dm_68abc" yields 68. It also takes a leading minus sign and returns 0 when the number is missing or overflows. isDemoName instead requires a non-empty all-digit suffix. demoProtocolProblem also rejects suffixes longer than four characters before calling std::stoi. So a file can count as a demo in one place and not in another, or report a different protocol in each.

I'll move the parsing into a single function in core/setup/DemoName.h, demoNameProtocol, returning std::optional<int>. Each caller then decides what "no protocol" means. factsOf keeps its earlier fallback of 0 through value_or(0). isDemoName checks has_value(). demoProtocolProblem returns no problem when the value is empty and prints the number with std::to_string. The shared rule should probably keep the strictest existing checks, and the four-digit cap still needs a look. Tests should pin down names with no ".dm_", an empty suffix, trailing letters, a minus sign, very long digit runs, and ordinary names like "a.dm_68".